The builder lets a property-update record piece of up to 65,530 bytes through. With its 10 bytes of envelope, TLV and operation, that message is longer than the 16-bit length field holds, so the length wraps on the link. Also, when a piece in the middle of a batch is refused, the pieces before it have already gone out with the "more" flag set, and the datapath is left with a batch that never closes. The builder should refuse any piece that cannot fit in 65,535 bytes. When one piece is refused, the whole port, switch or container batch should be refused before anything is sent.

Today the builder checks each record piece against a limit while it sends. A port update with a 65,531-byte piece in the middle returns false. By then the first piece ("a-port") is already out with byte 4 set to 0x80, the more flag. The refused piece and the one after it never follow, so the datapath holds an open batch that nothing will close. The limit is also wrong. A 65,530-byte piece is accepted and travels alone, but the envelope, TLV and operation add 10 bytes. That gives 65,540, which does not fit the 16-bit message length and wraps.

The real limit comes from the envelope. One message is at most 65,535 bytes, so the records in it are at most 65,525 bytes. For a port property value that means 65,535 − 10 − 50 − 4: the 50-byte name and the 4 bytes of property header come off. I want this number in one place, as a per-entity-kind maximum the converter can also ask for. A tkmnic update uses 16-byte names rather than 50, so its maximum differs. Computing it per kind is less error-prone than scattering constants.

For the batch problem, I could send the earlier pieces and then a closing message with the more flag clear. That would still push a partial update into the datapath, and the caller would get false for something half applied. Cutting every piece first and checking each one against the maximum, before any send, is simpler and leaves the datapath untouched. The refusal should be logged with the piece size, in the form "refused property message piece of 65531 bytes", so an operator can see what was dropped. The same path has to hold for switch property updates, where a second switch block with a 65,500-byte value would otherwise let the first switch's piece go out alone. It also has to hold for container updates, where a record with 3,000 entries is larger than one message can carry.

The edges are exact values. The maximum value must still go through, alone, as one 65,535-byte message with the more flag clear. The record-length field at offset 10 + 48 must read 65,525, and the property length at 10 + 50 + 2 must read the value plus 4. One byte more, 65,526 bytes of records, must be refused, and so must the old 65,530. For tkmnic, its own maximum must produce a 65,535-byte message and that maximum plus one must be refused.

Elsewhere, callers should probably avoid building such pieces at all. The converter could drop an oversize single property and still send the rest of the port. Container address lists could be capped to what one message carries. Those need a look alongside this, because an outright batch refusal here would otherwise cost a port all its properties over one large value. The builder check stays as the last guard against a wrapped length.

Tests should pin down several things. The oversize port batch yields zero messages and one log line. The maximum value yields exactly one 65,535-byte message with correct lengths. Values just over the limit send nothing, so the message count stays at 1. The tkmnic limit is checked on both sides. Oversized switch and container batches also send nothing.